The line-list test files each carry their own copy of the same scaffolding. That includes the scratch temp-directory fixture that quiets the console and switches into a per-test folder, the Morse-curve pointwise file writer, the velk.inf text for two Morse curves, and small readers that return a file's lines or bytes. The copies have already begun to drift: only one of them handles parameterised test names that contain a '/'. I want a single shared set of helpers used by all these tests. Their behaviour should stay as it is, and future fixes should need to be made only once.

Today the formats test defines LineListFormats directly on ::testing::Test. Its SetUp sets the console quiet and builds a temp directory named from "velk_linelist_formats_", the pid and the test name. It writes low.pot and up.pot through a local write_morse, writes a fixed velk.inf and changes into the directory, and TearDown changes back and removes the directory. The file also keeps its own lines_of and bytes_of. The options, run and threads test files have near-identical copies: pointwise_file, curve_of, lines_of, bytes_of, their own SetUp/TearDown, and in the threads file a ScratchFolder class.

The cause is plain copy-and-paste growth, and it already shows. Only the threads copy replaces '/' in the test name, which parameterised names need. The others would produce a nested or invalid path if anyone parameterised them. Different directory prefixes per file are another small drift.

I'll move these helpers into a shared header, linelist_test_support.h, under a linelist_testing namespace. Each test file then pulls them in with a using-directive marked NOLINT. I'll lift ScratchFolder from the threads test into the header so the version that sanitises '/' becomes the one everyone uses. LineListFormats then derives from ScratchFolder, calls ScratchFolder::SetUp(), and calls a shared write_morse_pair(11.5, 0). The Lambda argument corresponds to the upper curve's Lambda; for the formats test both curves are Lambda 0, matching the old hardcoded "0" in the header. I considered leaving each fixture's SetUp alone and sharing only the free functions. That would keep the drift in the part that matters most, the directory handling, so I prefer inheritance here.

Edge cases need care because these tests compare file contents exactly. The shared Morse writer must produce the same bytes as before: 401 points from 2.0 at step 0.02, precision 17, the five reduced masses, then Lambda, "0.0", "0.0", the title lines and "PW  pointwise table", followed by U2 at 2.0 and at 10.0. The shared velk.inf must carry the exact text the old SetUp wrote, including the "2.2 9 1400" grid lines. The old formats fixture wrote files into dir_ before changing into it. The shared one changes directory first and then writes by relative name, which gives the same result. I should also check that includes like <fstream> and <filesystem>, still used by the tests, stay where needed once the helpers move out.

Other files follow the same pattern. LineListOptionsRun keeps a thin write_morse_pair(mu) forwarding with Lambda 0, and its write_morse uses a shared morse_file. LineListRun likewise moves onto ScratchFolder. The threads test drops its local class. curve_of and pointwise_file move into the header for the tests that read curve definitions. The build file probably needs nothing beyond the header being on the test include path, but that still needs a look.

For testing, the existing suites are the check. Every test in the four files should pass unchanged, since the fixtures produce identical inputs. It is also worth confirming that a parameterised test run through the shared ScratchFolder gets a flat directory name, and that the temp directories are gone after the run.